A title-bar item's mouse handling can keep using the item, or its title bar, after a user's OnMouseDown, OnMouseUp or OnClick handler has freed it. A click chosen inside the item's drop-down menu can do the same. The item should stop touching itself as soon as it is gone. Separately, changing an item's Hint, ShowHint or Name should go through the same setter path as the other item properties rather than only storing the value.

Today DoMouseDown sets InClick, calls OnMouseDown, then takes the bar and carries on. For a menu item it runs the drop-down's Popup loop, then resets MenuDropped and State, frees the animation, repaints through the saved bar pointer and calls DoClick. For a tab it calls DoClick and then walks the bar's items. DoMouseUp calls OnMouseUp, then DoClick, then writes InClick and State. A collection frees its item at once, so any of those calls out can leave every later write landing in freed memory. The saved bar pointer can also dangle if the whole bar goes.

I'll give the item a shared_ptr<const bool> member that dies with it. Each handler takes a weak_ptr copy first and returns if it has expired after every call out. Where the bar is needed again, I re-fetch it with TitleBar() rather than reusing the old pointer. A flag member would be useless, because it dies with the item. Hint, ShowHint and Name move out of line to VL_ITEM_SETTER with no repaint, matching Alignment and Enabled.

Tests should use an item whose operator delete fills its memory with a mark. Handlers then free the item or the bar, and the test checks that the mark stays whole.